The device-life check draws one frame, resets the device, draws a second frame and compares the two. Documents whose objects change state on every update, even when the time is held still (grass blades that keep leaning, for example), produce a second frame that differs from the first. The check then reports a device-loss problem where there is none. The second frame should show the scene exactly as it stood before the reset, so that any difference points to device handling and nothing else.

Right now DrawFrame always calls show.UpdateFrame(options.time) before BeginScene. RunDeviceLife calls it for the first frame. It then releases the scene's device objects, resets the device, restores the objects, and calls DrawFrame again for the second frame. The same time value is passed both times, so I expected identical output. That only holds if UpdateFrame is idempotent for a fixed time. Some objects advance their state on every call regardless of time: a blade of grass leans from wherever it currently stands. The second update moves them again, and the comparison flags pixels that have nothing to do with the reset.

I considered freezing or snapshotting object state around the reset, but that reaches into scene objects for the sake of a test harness. The simpler fix is to let the caller decide whether to update. I'll add a bool parameter, update, to DrawFrame. The first frame passes true, so the scene is built up for the given time. The second frame passes false, so it redraws the scene as it already stands. This also matches what a host does after a reset: it repaints the current state rather than stepping it.

Edge cases: objects whose runtime state lives in DEFAULT-pool resources still have to come back correctly through RestoreSceneDeviceObjects. Skipping the update must not hide a restore that only works because an update rebuilt things, and that is worth a look. The DrawFrame comment should explain why the second frame skips the update. A test should use a document with such a per-update object, like grass, and confirm that the two frames match after a clean reset.